Reading a whole file into memory is handled twice, once in the POSIX backend and once in the Windows backend. Each copy checks the size against the room, loops over partial reads and reports the outcome, and the two copies already differ in small ways. The platform layer should offer only a plain read at an offset. The whole-file policy should live once, beside the memory image that owns the room. The database header check should read through the same file abstraction instead of QFile.

Today `OpenFile::readAll` in each backend takes the size, returns TooLarge when the file exceeds the capacity and loops until done. It returns `platform::ReadOutcome`, and `FileImage::readFrom` just forwards it. I want to move that loop into `FileImage::readFrom` and give the enum a home in `FileImage`. Each backend then keeps a single positional read returning a byte count, 0 at end of file, or -1 on error. POSIX retries on EINTR. Windows caps each call at 0x40000000 bytes and maps ERROR_HANDLE_EOF to 0. The shared loop stops on any result of 0 or less, so a short read ends as Failed. It compares the size with an unsigned long long cast on every platform, and it resets `size_` first. In this file only the type names change: `readGrowing` still re-reserves from `file.size()` on TooLarge, and `readUnderReadLock` still throws OutOfMemory on bad_alloc and ReadError when the result is not Complete. `fileHeader` then uses the same read for its 100 bytes and truncates to what actually arrived.

I keep a raw offset read rather than a chunked-reader abstraction because the header read needs only that. Tests should cover a file that fits exactly, one larger than the room (TooLarge, then a grown image), a file that grows between the size check and the read, a premature end of file reporting Failed, and a header for a file shorter than 100 bytes.